The table that maps journal operations to their names has a lopsided layout. Its first row holds three entries, the next two, and the last one. The other recently touched files also have lines wrapped inconsistently. The table's layout should match the project's formatting style so later edits produce clean, reviewable changes.

The kOpNames table pairs each JournalOp with a name: "rename", "exchange", "rewrite", "write", "remove" and "mkdir". As written, the rows hold three, two and one entry. Rename, Exchange and Rewrite share a line that runs longer than the others, and MakeFolder sits alone. That looks like hand-editing that never went back through the formatter. The fix is to lay the six entries out two per row with aligned columns, which is what the formatter would produce. It keeps the table compact and avoids one entry per line. The entries, their order and the NameOf lookup stay exactly as they are, so behaviour does not change.

The same pass should rewrap the other files touched by this work, which are probably formatted by the same tool. That covers CopyFolderContents' parameters, the CopyFile call in Undo, the Rename continuation indent and the RemoveLoose ternary. No new test is needed beyond confirming that the build passes and the existing NameOf tests still pass.